When a check cannot take its lock on the account directory, callers only learn that the lock is not held. They cannot tell whether another check is already running or whether the lock file could not be opened at all, for example because of permissions or a missing directory. They need that difference so they can report the real reason, or quietly skip the account when it is busy.

Today the CheckLock constructor opens the lock file with O_NOFOLLOW and O_CREAT, then tries a non-blocking exclusive flock. If open fails, fd_ stays negative. If flock fails, the descriptor is closed and fd_ is reset to -1. Both cases end with held() returning false, and errno is lost. I'll add an error_ member and record errno at each failure point. For flock, I capture errno before calling close, because close could overwrite it.

In the header, busy() compares error_ with EWOULDBLOCK, the value flock gives when another holder has the lock, and error() exposes the raw code for messages. A successful lock leaves error_ at 0, so busy() is false there. Keeping error_ as a stored int means the constructor's signature stays as it is. The file needs cerrno. Callers probably need a look so they report error() and skip quietly on busy(). Tests should cover three cases: a second lock on the same directory reports busy(); an unopenable path reports not busy with a nonzero error(); and a held lock reports error() as 0.